When log output arrives in chunks that split a multi-byte UTF-8 character across two appends, the log pane shows garbage or replacement characters where that character should be. The pane should show such characters correctly however the bytes are chunked, just as it already does for a split "\r\n".

Right now appendLog adds the chunk to logText_ and asks showLogAppended to insert just the new text into the pane. It falls back to showWholeLog only when the pane was edited or when a "\r\n" is split across appends. Decoding only the appended piece is the problem. If the chunk starts with a UTF-8 continuation byte, meaning its top two bits are 10, the lead bytes were in the previous append, so each part decodes wrongly. I'll detect that case from the first byte and redraw from the whole logText_, as the line-end case already does. I'll rename the parameter to needsWholeText in both the definition and the declaration, since it now covers more than one cause.

I considered keeping incomplete trailing bytes back until the next append. Redrawing is simpler and reuses a path that already works. An empty chunk must not trigger the redraw. Tests should pin a character split at each byte boundary, a split "\r\n" still rendering as one line end, and plain ASCII chunks still going through the incremental path.